The code box exposes only its whole text to screen readers as a single value. An assistive tool cannot read a range, query the caret or selection, locate a character on screen, or edit at a position. Screen-reader users need that positional access to navigate and correct code. An edit made this way should undo in one step, like typing.

Today `CodeBoxAccessible` is a plain `QAccessibleWidget` with the `EditableText` role. It answers `text(QAccessible::Value)` with `toPlainText()` and sets the multi-line state, but it implements neither the text interface nor the editable-text interface. So `textInterface()` and `editableTextInterface()` give a reader nothing. I plan to follow Qt's own pattern: inherit both interfaces and return them from `interface_cast`. I will map each call onto `CodeBox` rather than faking key events. That needs an `anchorPosition` accessor and a public `positionAt`. It also needs a `characterRect`, and a `replaceRange` that applies as one undo step. Rects are in viewport pixels, so I translate them to and from global coordinates. Qt's API uses `int` while the box uses `qsizetype`, so I clamp the values.

In the test, I replace the first two characters with "写\r\n". Reading back "写\n里" with a count of 12 pins two things. The edit lands at the right offsets, and the CRLF probably comes out as a single newline. That normalisation still needs checking in the insertion path. I also want `offsetAtPoint` on the centre of `characterRect(3)` to return 3, which checks that the geometry round-trips. A single `undo()` must then restore the text, so the button, tab-order and keyboard checks that follow still pass.